In the result tree, a cell can only be given a highlight that fills the whole cell. Some looks need a brush behind the cell's text alone. That highlight has to be exposed through the model and kept current as the selection and the tree's focus change, so that it never goes stale.

Today data() answers only Qt::ForegroundRole, BackgroundRole and DecorationRole for look colours. BackgroundRole paints the whole cell. I plan to add a custom role one above Qt::UserRole that returns a brush built from look.textBackground. The delegate can then paint behind the text only. I use a role, not a reused BackgroundRole, because the two brushes can coexist on one cell. Focus already drives BackgroundRole. When look.textBackground is unset, data() returns an empty QVariant, just as it does for background.

The text background probably depends on selection and tree focus, as the foreground does. SetSelectedNode and SetTreeHasFocus therefore must signal both roles. So MoveRowState takes a list of roles instead of one, and SetFocusedNode passes its single role as a list. The delegate that reads the new role still needs a look. A test should check that a selection change and a focus toggle emit dataChanged with the new role for both the old and the new rows.